Preparing a peer snapshot always copies every peer, even when the caller already owns a freshly built peer list it has no further use for. The Windows backend's inspection and apply paths pay for these extra copies of peers that carry keys and route lists, for no benefit. Callers that hand over their list should be able to have it taken into the snapshot instead. The result must be exactly the same: the same checks, error text, order and digest. There should also be a way to digest peers in a given order without first building a sorted copy.

Today PrepareSnapshot does everything in one place. It takes a span of peers, checks the count, local-peer and policy rules and route collisions, then sorts index positions by key head and PublicKey so that each peer is copied only once into the snapshot. Finally it hashes the result with HashSnapshot. The catch is that it always copies. Backend::Inspect builds its peers vector itself and throws it away afterwards. applyLocked then clones every prepared peer again just to set PresharedKey to the Network Key.

My plan is to pull the checking and ordering out into a helper, checkedKeyOrder, which returns the sorted indices. PrepareSnapshot keeps copying by index. A new PrepareOwnedSnapshot takes a std::vector<Peer>&& and moves each peer out by index. Because both go through one helper, they cannot drift apart on errors or order. I'm not sorting the caller's vector in place: index ordering already exists and keeps the error path free of partial mutation. For the digest, I'll turn HashSnapshot's loop into a template over a peer accessor, so that HashSnapshotView can hash a span of pointers in order. That shares the stanza buffer handling, including its wipe. On the backend side, Inspect moves *peers into the owned form, and applyLocked moves prepared->Peers and sets the key in place.

The tests need to pin down equivalence. In the Failures cases, both forms must refuse with the same Text() and the same ErrRouteCollision classification. In the order-independence test, the owned form must compare equal to the copying snapshot. In the digest test, a pointer view in swapped order must hash the same as the swapped vector, and an empty view must match an empty span.